Asking whether a file can be read answers yes for a folder, because a folder opens for reading like a file. A folder is not a photo to load. The check should say yes only for a regular file the program can actually read.

Today CanReadFile opens the path with a std::ifstream in binary mode and returns whether the stream is good. On the platforms this code targets, opening a directory that way usually succeeds, so a folder passes the check. Whatever calls CanReadFile then treats it as a photo, and the failure only shows later when decoding starts. I'd rather ask the filesystem directly. I call ::stat on the path, refuse anything that is not S_ISREG, and then ask ::access with R_OK whether we may read it. An alternative is to keep the ifstream and try a read, but that leaves the folder answer platform-dependent and opens the file for nothing.

Paths that stat cannot resolve, such as missing files or broken symlinks, now return false. A symlink to a regular file still passes, since stat follows links. Since unistd.h, already included, also declares access, I move it down beside sys/stat.h with the other system headers. Tests should check that a directory gives false, a readable regular file gives true, and a missing path gives false.